The file list handlers are still named after the old form's widgets: ListView1_KeyDown, ListView1_DblClick, PushButton1_Click, ListView1_MouseMove, PushButton6_Click and so on. Nothing in those names says what a method does, so the window wiring, the tests and the header all read as a puzzle. The header comment even says each method "is one handler of Form1". The error locator for clearing the list is also a hand-typed string inside the handler. I want each method named for what it does or for the event it receives, with behaviour unchanged, so the list code can be read and tested on its own terms.

Today every event handler of FileListHandlers carries a widget-and-event name. Delete and double-click both go through removeSelectedIfIdle. PushButton1_Click clears the list inside an ErrorTrap whose locator is the literal "in Glyphtrawl2021/08/31.Form1.PushButton1_Click ". The mouse handlers set dragActive_, record dragItem_ and move entries. The names say nothing about purpose, and the widget numbering leaks into the window's connect calls and into the tests.

I'll rename by role. Keyboard and mouse entry points are named for the event: keyPressed, entryDoubleClicked, pointerPressed, entryPressed, pointerMoved, pointerReleased. Buttons and drop handling are named for the action: clearList, addFilesFromDialog, acceptsDrop, addDroppedPaths, addFilesFromFolder, addSampleFiles, and loadSampleFiles with a lowercase first letter. I'm not merging the delete and double-click paths. Key filtering still lives in keyPressed, so passing the same key code and modifiers keeps working. The locator string moves behind locators::locatorOf(locators::kClearList), so the report text is defined in one place instead of being typed inline. That needs an include of core/Locators.h, and the constant has to yield the same text the old literal gave, which I still need to confirm. The header gets a StoredChoices member built from seams_.settings. It must be declared after seams_, because it is initialised from the moved-in seams. The private addFromDialog helper goes away, and its work probably folds into addFilesFromDialog.

The window's connect calls and listEvent/listKeyEvent must switch to the new names. So must the list-editing and drag tests, and any other callers, which I still need to search for. The tests should keep pinning the existing behaviour. Delete removes the selection whatever modifiers are held. Other keys, or no selection, remove nothing. Removal and clearing are refused while busy and work afterwards, with no reports. The drag sequence still reorders as before.